The test that says new boards seed the generator from the clock has a weak check. It only asserts that the seed after Populate differs from the seed before Populate. A board that never reseeds still passes, because its 49 draws move the seed anyway. The check should fail when the clock is not used.

Right now the test seeds with 12345 and makes a few RandomBelow draws. It then checks that the seed equals 2377737157u * 134775813u + 1u. After building a fresh TBoard and calling Populate, it asserts that GetRandomSeed() is not equal to that same value. But Populate draws a kind for each of the CellCount cells. Each draw advances the linear congruential generator, multiplying by 134775813 and adding 1. So the seed would differ from its pre-populate value even if Populate never read the clock. The assertion can't tell reseeding apart from plain consumption.

My fix is to capture the current seed and step it CellCount times with the same recurrence. That gives the value the generator would hold if a new board simply drew its 49 tiles from the existing state. The test then asserts the real seed differs from that value. I would rather compute this inline than hardcode a constant, because the loop shows its meaning. This assumes Populate makes exactly one draw per cell with no kinds in play. That is probably true, but I should check it. The check could still collide by chance if the clock-derived state happens to land on that value, which is very unlikely.